The customisation dialog needs to show a memorial rule's year, month and day exactly as the user typed them, for example "04" and not "4", and keeping the "XXXX" or "XX" wildcards. Today the only entry point takes a rule and a date and answers with a day number or nothing, so the dialog has no way to get the parts. It would have to split and check the text itself. I want one place that both splits a rule into its three parts and decides whether it is well formed. The dialog and the date matching should accept and reject exactly the same rules.

`MemorialDayInMonth` does everything in one pass today. It rejects an empty rule or an invalid date, finds the first two slashes, and slices out the year, month and day text. It then uses `PartMatches` to compare the year against `D.year()` and the month against `D.month()`. That helper returns true for the wildcard, returns whether the digits equal the number, or returns nothing when the text is malformed. Checking well-formedness and comparing with the date are knotted together, so nothing can get the parts on their own.

I plan to split this into a parser and a matcher. The parser returns the three pieces as views into the rule, unchanged from how they were written. It accepts them only when each is valid: the year is "XXXX" or up to 4 digits, the month is "XX" or up to 2 digits, and the day is digits, read by `DigitsValue` with 0 as the limit. The old `PartMatches` then shrinks to a plain well-formed check. The numeric value of each part becomes an accessor that calls `DigitsValue` again, with 0 as a fallback. That 0 only matters for a wildcard part, and the matcher never reads the number when the part is a wildcard. `MemorialDayInMonth` becomes: parse the rule, reject an invalid date, skip the year and month comparisons when the part is "every", and return the day number. I could have kept the matcher as it is and written a second splitter for the dialog. But then the two could disagree about what counts as a rule, which is exactly what I want to rule out.

The edge cases should behave as before. An empty rule or one with a single slash has no second slash and is rejected. With a third slash, the day part contains a slash, so it fails the digit check. A lower-case "xx" is neither the wildcard nor digits. An empty day is rejected. A 3-digit year such as "999" is allowed. The parts are `QStringView`s, so the caller has to keep the rule string alive while it uses them. The dialog code needs a look for that. The header needs the parts type with its three views, the "every year" and "every month" tests, and the number accessors.

The tests should pin the parsed parts down as text joined with "|", so that leading zeros show up, for example "XXXX/04/29" gives "XXXX|04|29". They should also pin down the rejected forms listed above. The existing day-in-month tests have to keep passing unchanged, to show the matching did not shift.